Qt's own texts, such as the buttons and labels of the open-file dialog, should appear in the user's language. A German user should see "Öffnen", "Abbrechen" and "Suchen in:". The program's own captions (the window title, Load and Save, the tab names, Bloom and so on) are its own and should stay exactly as they are. Both halves need to be checked through the real start sequence, under a real user locale, on any build machine, even one that has no German locale installed.

The start-sequence tests run the probe program with whatever environment the test process has. RunProbe starts it with QProcess and never sets an environment, so the user's language is whatever the machine happens to use. The probe's modes only report the main window and error boxes. Nothing opens a Qt-provided dialog or reports its texts, so nothing tells whether Qt's translations reach the user. Nothing shows either that the program's own captions are left alone when they do. I expect the start path to install Qt's translations for the system locale. Whether it already does, and where that loading lives in RunApplication, still needs a look before I rely on it.

The locale has to come in from outside, through the environment, the way a real user's does. Calling QLocale::setDefault inside the probe would skip exactly the lookup I want to cover. I give RunProbe an optional QProcessEnvironment that defaults to the system one, so the existing callers keep their behaviour. UserOfLocale builds the locale with localedef into the test's QTemporaryDir and points LOCPATH at that folder, so no installed de_DE is needed. It sets LC_ALL to de_DE.UTF-8 and removes LANGUAGE, because LANGUAGE would otherwise override the language list and could mask the locale. If localedef fails or leaves no folder behind, the test skips and says which package provides it. That is better than failing on machines without it.

The probe needs a new "dialog" mode. Once the window is shown, it opens Form1's open dialog and reports the button box texts with the ampersands removed, plus the lookInLabel text. It then reports the window title, btnLoad, btnSave, every PageControl1 tab and ckbx_Bloom, and closes the dialog. The probe now hands RunApplication only the program name. If it passed its mode argument through, the mode would be taken as a file named on the command line. The start function now receives that optional file, and the start-state tests cover it.

The test pins down two runs with the same captions line. In German the dialog line reads Öffnen, Abbrechen and "Suchen in:". In a second run I change only LC_ALL to C.UTF-8 and keep the built LOCPATH, so the dialog must fall back to Open, Cancel and "Look in:". Both runs expect the full sequence: WINDOW|Prismvale, then DIALOG, then CAPTIONS, then EXIT|0|no window. That catches an untranslated dialog, a wrongly translated program caption, and the window failing to close.

One edge case is the findChild lookups: if Qt renames buttonBox or lookInLabel, the probe prints "?" and the test fails visibly rather than crashing. Another is the dialog's native flavour. The probe platform probably keeps it a QFileDialog widget, but that is worth confirming. It also only makes sense on systems that have localedef, which the skip covers.